The ESC/POS decoder keeps whatever a stream gives it. A command that declares a huge payload, such as an image or QR data, is buffered whole until its bytes arrive. A text line with no LF grows without end. After an unrecognised sequence, the bytes that follow are decoded as garbage. That is fine for the virtual printers, which read trusted driver output in one piece, but not for streams from outside. The decoder needs optional, off-by-default bounds for these three cases, configurable per decoder and kept across reset().

Today the decoder appends incoming bytes to mPending until decodeAt can finish a command, and text bytes go to mLine until an LF arrives. idle() is true only when both buffers are empty. Nothing caps either buffer. A declared length on an image or a QR store is trusted, so one bogus header makes the decoder hold everything that follows. For an unknown sequence after ESC, GS, FS or DLE, the decoder emits an Unknown item with the prefix and one byte. The length of such a sequence is unknown, so its parameter bytes then show up as text.

I'll add a Limits struct with maxCommand, maxLine and unknownDropsLine. All default to 0 or false, so existing callers see no change. setLimits applies them to bytes fed afterwards. When a command declares more than maxCommand, the decoder emits a Refused item carrying the name and declared size, with only the first bytes in raw. It then counts the remaining bytes down in mSkip instead of storing them. I prefer this to simply truncating, because skipping keeps the rest of the stream aligned. mDropLine discards bytes up to and including the next LF after an unknown sequence. A line reaching maxLine is flushed as Text with lineFeed false. idle() must now also require mSkip == 0 and !mDropLine, or a half-skipped command would look finished.

Printed needs the Refused kind, and kindName and describe need matching cases. Tests should cover a skip split across several feed calls, and that reset() keeps the limits. They should check a line of exactly maxLine bytes, and that the LF ending a dropped line is consumed. They also need to confirm what flush() does while skipping, and that with default limits the behaviour is unchanged.